The app's own dialogs (the options window, message boxes) show only a title and a close button. The file, folder, colour, font and print dialogs, though, open with whatever title-bar buttons the platform gives by default, which can include minimise and maximise. A user can then minimise a modal picker and be left with a blocked main window and no visible dialog to return to. Every common dialog should carry the same title-bar controls as the rest of the app, so it cannot be minimised out of reach and the app looks consistent.

Right now the runner uses mixed styles. runFileDialog builds a QFileDialog object, but the colour, font and folder paths call the static helpers QColorDialog::getColor, QFontDialog::getFont and QFileDialog::getExistingDirectory. runPrintDialog builds a QPrintDialog. None of them sets window flags, so each gets the default decoration. The options dialog takes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint from dialogWindowFlags(), and that is the look I want everywhere. I'll call the shared dialogWindowFlags() from windowhelpers.h, which the options dialog and the message box now use too, rather than copy the flag set into a sixth place.

The static helpers give me no way to set flags before the dialog opens. So I'll construct each dialog myself, call setWindowFlags(dialogWindowFlags()), and exec() it. For the file and print dialogs that is one extra line. For the others I have to rebuild what the helper used to do, and here the cancel cases matter. getColor returned an invalid colour on cancel, which fed accepted = false. Now I take accepted from exec() and return selectedColor() only when accepted, otherwise an invalid QColor. getFont returned the initial font when ok was false, so on cancel I keep returning initial. getExistingDirectory meant Directory mode with ShowDirsOnly and an empty string on cancel. I set both options explicitly, return an empty string on rejection, and otherwise take selectedFiles().value(0) through QDir::toNativeSeparators. value(0) gives an empty string if nothing came back, so it cannot crash. The colour dialog still resets the sixteen custom colours to white before it opens.

Native dialogs may ignore these flags on some platforms. That is probably fine. Where they are ignored, the separate minimise filter for modal windows still has to bring the dialog back, which is the other half of keeping modal dialogs in reach.

Testing the real runner is awkward because each call blocks in exec(). The tests use a FakeDialogs runner, which is now shared from a header. A useful test for the real runner would use a zero-delay timer to find QApplication::activeModalWidget(). It would check that the widget's flags include WindowCloseButtonHint and lack WindowMinimizeButtonHint, then reject it. It would then assert each cancel result: not accepted with an invalid colour, not accepted with the initial font, and an empty folder path.